When the installer's database tool is given an update stream that does not go through, it can leave debris behind. The database file is removed only when the stream is refused in the ordinary way. If an exception ends the run, the half-made database stays. The note images already copied into the Notes folder beside the database are never cleaned up. A later install then finds a database and images that no run ever finished. A failed run should leave nothing it created, while any file or image that was there beforehand stays untouched.

Today `main` creates the database with `db::Connection::createNew` and lays down the schema. When a stream argument is given, it calls `storeStream`. If that returns false, it calls the throwing `std::filesystem::remove(file)` and exits with 1. The catch block only prints the error and returns 1, so a throw from schema creation or from `ProcessData` leaves the file on disk. In that last case it probably also leaves `tarnwick::gConnection` open, because `storeStream` closes it only on the normal path. Meanwhile the `downloadNoteImage` hook in `installHooks` creates the Notes folder and copies `notes_images/<id>.gif` into it with `overwrite_existing`. Nothing records what it wrote, so no failure path can undo it.

The cause is that cleanup knows only about the database file. I want a single undo step that covers everything a run makes, called from both the false-return path and the catch. It should first close `gConnection` if it is still open, so the file is not removed under a live connection. It should then remove the database and the note images, all with `std::error_code` overloads so that cleanup inside a catch cannot throw again.

Removing the whole Notes folder would be simpler, but that folder sits beside the database and may already hold images that have nothing to do with this run. So I track images per run. Before each copy I check whether the target exists. An image counts as the run's only if it was absent beforehand and the copy succeeded. Likewise I note whether the folder itself existed when the run started. On failure I remove only the recorded images. Then I try to remove the folder only if this run created it, and a plain `remove` on a directory succeeds only when the directory is empty. An overwritten image that existed before is left in place. It cannot be restored, and it is not the run's to delete.

The database needs the same care. `createNew` may throw when the path already exists, and in that case the file belongs to someone else. A `created` flag set only after `createNew` returns makes sure cleanup never deletes a file this run did not make.

This reshapes a few signatures. `installHooks` no longer needs the database path. It takes the stream and the note-image tracker, and the hook lambda captures the tracker by reference. That is fine because the tracker lives in `main` for the whole run. `storeStream` passes the tracker through. The tracker's folder is computed once in `main` as the database's parent plus "Notes", which keeps the current placement. I add `<vector>` and `<utility>` for the stored list and the move.

A test should drive the tool as a process. It should cover a stream whose company record is too short, a stream that ends without EXIT, and a missing stream file, each with a `notes_images/1.gif` beside it. Every case must exit with 1, print no "created", and leave neither the database nor a Notes folder. The same stream ending in EXIT with the broken record left out must succeed and leave both the database and `Notes/1`. That shows the cleanup does not reach into successful runs.